When the session writes the Wayland socket path differently from how the compositor bound it, the display start watch does not recognise the compositor's connection. That spelling can be a trailing slash on the runtime folder, or a whole path in WAYLAND_DISPLAY with a double slash. A frozen compositor then goes uncut. The watch should recognise the compositor's socket however its path is written.

In PeerIsDisplay, once WaylandPath is non-empty, I read the peer's bound address from sun_path and compare it with WaylandPath as plain strings. The bound path stops at its terminating zero. That comparison only works if the session spells the path exactly as the compositor bound it. If XDG_RUNTIME_DIR ends in a slash, or WAYLAND_DISPLAY holds a whole path with a doubled slash, the strings differ even though both name the same socket file. The peer is then not taken for the display, and a compositor that reads nothing never gets cut. I could normalise both strings, but covering every way of writing a path is fragile. I stat both paths and compare st_dev and st_ino instead, so the file itself decides. If either stat fails, for instance because the socket file is gone, I fall back to the old string comparison. The X11 branch stays as it is.

The test binds a listener in a temporary folder. It then runs four cases: the path as bound, the folder with a trailing slash, a whole path, and a whole path with a double slash. In each case the watch should report CutOff after a client sends a request the server never reads.